The GIF LZW codec tests do not match the project's formatting rules. Trailing comments use two spaces before the slashes, where the rest of the code uses one. The namespace-closing comments are spaced the same way. An empty catch block in the random-data test spans two lines instead of sitting on one. Other test files show the same drift in other ways, such as lines that are too long or wrapped oddly. I want the file brought in line with the formatter's output so formatting checks pass and future changes show only real edits. Test behaviour must not change.

Right now the GIF LZW test file puts two spaces before every trailing line comment. Examples are the pattern field comment in RoundTripCase, the interlace note in TwoInterlacedRowsAreBothEncoded, the packer.Put annotations in the decoder tests, and the truncate note. The two closing braces for the anonymous namespace and for morvel::gifcodec::test carry two-space comments as well. In RandomDataNeverCrashesOrHangs, the catch of GIFException is written with its empty body on a separate line. None of this is wrong, but it differs from what the formatter produces. Each later edit then picks up unrelated whitespace churn or fails a format check.

The cause is a mismatch between hand-written spacing and the formatter's settings. The other test files changing alongside point the same way. There, long EXPECT_EQ calls wrap at a fixed column, short ones are joined back onto one line, continuation operators move to the end of the line, and trailing comments drop to one space. That suggests a single formatter configuration applied across the test tree. It seems to want one space before trailing comments and to allow empty blocks on one line.

I could fix these spots by hand. I would rather run the formatter over the whole file, and the neighbouring test files, so the result is exactly what the tool emits. Editing by hand risks leaving a case the tool would still rewrite. The `// clang-format off` region in this file should stay untouched. The tool honours it, so the aligned table of cases inside keeps its layout. I need to check that the off/on markers still bracket only the table.

The main edge case is meaning. Moving a comment or joining braces must not change any code. The comment text stays word for word, including "no clear: the first code is taken as after a clear" and "24 bits, no end code". The catch becomes `catch (const GIFException&) {}` and still swallows the exception as before, so the fuzz loop keeps going. In another file, a string literal written as two adjacent pieces gets split across lines. That is still concatenation, so the value is unchanged. The bit-test case table that gets four of its cases reflowed into one row is a layout change only, though it reads worse. I might later wrap it in `clang-format off`, but for now I accept the tool's output.

No new test is needed, because behaviour stays the same. What must hold is that every existing test in the GIF codec suite and the other touched suites still builds and passes with identical results. Running the formatter again over these files should produce no further changes.